Opening a capture file that is not a regular file, or one that is far larger than any real capture, causes trouble. A FIFO that no program writes makes the reader wait forever. A huge sparse file gets read into memory. A folder only fails once a read is tried. Such paths should be refused before any reading starts, with a message that names the path and gives the reason. The page should then show no rows.

Today a folder passed to ReadPluCapture opens, then fails on read with "Is a directory", and the test checks that this error appears exactly once. A FIFO with no writer blocks the reader already in open, and a file of any size is read to the end. The shared read path in filesave probably reserves memory from st_size and appends every chunk, so there is no ceiling. I want the capture reader, and the item-file reader that shares the same code, to check the file type and size up front and refuse anything that is not a regular file or that is past a bound. That bound is itemfile::kMaxReadBytes, reported in the message as 64 MiB. ReadAll should also refuse a file that grows past the bound while it is being read, and it should reserve memory only when st_size is within the bound.

Checking the error after the read is not enough, because for a FIFO the wait happens inside open or read. The type has to be known without blocking. That probably means opening non-blocking, or calling stat first and then fstat on the opened descriptor, which still needs a careful look in the new reading code.

The test should create a folder, a FIFO made with mkfifo, and a sparse file resized to one byte past the limit. For each of them it should check that fileError begins with the quoted path followed by "is not a regular file" or "is larger than 64 MiB", and that grid.rows is empty. The FIFO case must finish without hanging.